Listing the flights in a directory of raw recorder files costs more than it should. Every file is opened, its magic word read, the start read back again for the header, and then each recorded slot takes a seek plus a small read. Across many files these system calls add up. The listing should cost about one open, one size lookup, one header read and one read per recorded slot. The results must not change: the same flights, the same failure messages for short or cut files, and the same handling of older v200 headers and unknown magics.

At present `readRawHeader` reads four bytes to learn the magic, seeks back to zero, and then reads either the `kRawHeaderSizeV1` bytes of a v200 header or the full `RawFileHeader`. For an unknown magic it stores only the magic and leaves the rest zeroed. `extractFlightInfo` opens an unbuffered `QFile`, calls `readRawHeader`, takes `file.pos()` as the start of the blocks, and for each slot with a nonzero flight number does a `seek` followed by a four-byte read of the date and time words. Every header therefore costs two reads and a seek, and every slot costs a seek and a read.

I want the header read once. I will read up to `sizeof header` in a single call and then decide from the byte count and the magic, in one helper that both paths share. That helper returns a failure text and the header's size in the file. Fewer than 4 bytes gives "Failed to read version information". A v1 magic with fewer than `kRawHeaderSizeV1` bytes gives "Failed to read v200 file header". Otherwise it zeroes everything past the v1 part and rewrites the magic to `kRawMagic`, as the old code did. The current magic needs the whole struct or gives "Failed to read file header". For an unknown magic, everything after the magic is zeroed and the size is 0. A read that returns -1 falls under the fewer-than-4 case.

`readRawHeader` keeps its `QFile` signature for its other callers. Because it may now read past a v200 header, it must seek back to the v200 header size so the position still marks the first block. For an unknown magic, or when the read fails, the position now ends where the read stopped rather than at 0 or after the header. Callers that use the position after those cases still need a look.

For the listing, `QFile` would still pay a seek for every slot. On Unix I will use a small class that opens the file with `open` and `O_CLOEXEC`, calls `fstat` once for the size, and reads with `pread` at absolute offsets. It loops on short reads, retries on `EINTR`, and stops at end of file. A directory counts as not open, just as a failed open does, and the listing then returns an empty outcome. Elsewhere the class wraps an unbuffered `QFile` doing seek and read, so behaviour stays the same there. The block offsets come from the header size the helper returns instead of `file.pos()`.

The edge cases are all about truncation. `completeBlocks` is computed from the stat size minus the header size. A slot read that returns fewer than `sizeof words` bytes must still report "Failed to read data block" and keep the flights already collected. Unknown magics must still give a successful, empty outcome. v200 files must still list with empty identification fields.

The tests should pin this down with a table of cut files: complete, cut inside a block, cut right before an empty slot, the last block one byte short, header only, one byte short of the 640-byte header, three bytes, and empty. Each row checks the flight numbers listed and the failure text, for both the current and the older header.